Choosing "Exit" in the message about a save from an older build makes the program end with status 1, as if start-up had failed. Leaving that way is the player's choice, so the shell should see 0. The whole start-up sequence should also be testable without going through main.

Today main does everything after building the command line. It prints the usage and returns 1 when voskdemo_AsksForUsage says so. Otherwise it installs the calls and runs kv_Platform_RunProtected, returning 1 if that fails. After a clean run it still returns 1 when kv_Save_ExitStatusRequested reports that the player picked "Exit" in the out-of-date message. That last case is wrong: the shutdown was normal and the player chose to leave. I could drop only that check in main, but the sequence would still be reachable only through main. Instead I am moving it into a voskdemo_Run function beside voskdemo_AsksForUsage. That function returns 1 for the usage and for a failed start, and 0 otherwise. main then keeps only its steps up to the command line and calls it.

Because main no longer uses them, the kv_Platform.h and kv_Save.h includes go from main and kv_Platform.h is added here. The kv_Save.h comments must stop promising status 1 after "Exit". kv_Save_ExitStatusRequested stays, but its callers probably need a look. A test should pin down three results: status 0 after "Exit" in the out-of-date message, 1 for -?, and 1 when the start fails.